Two of our test suites that drive the planner against a sibling app (the other-apps model tests and the family-things board tests) each carry private copies of the same two helpers. One finds a sibling's row in the family store by id. The other counts how many change notifications the planner posted while an action ran. The copies have already drifted: they settle for different lengths of time after the trailing marker. Every test that checks rows or notifications should share one definition, so that counts stay consistent and new suites can reuse them.

Right now each suite defines its own free function that walks `store.allThings()` and returns the first `SharedThing` whose id matches, or `std::nullopt`. Each fixture also has a `postsOf` built on a `marker` helper. `marker` records `todo->heard`, calls `todo->post()`, waits until the count rises, then sleeps a little. `postsOf` runs a marker to flush anything earlier, runs the operation, runs a second marker, and returns the difference less one for that marker. The logic is identical in both suites, but the settle sleep is 50 ms in the model tests and 30 ms in the board tests. That drift is what happens when a timing-sensitive helper gets copied.

The counting is really about the sibling. It posts the markers and owns the `heard` counter. So I'm making it a member of `Sibling` that takes the operation and returns the count. I'll put the marker in a local lambda, since nobody else needs it. I'll keep the longer 50 ms settle, because shortening it in the model suite risks missing a late notification. The board suite pays an extra 20 ms per marker, which is acceptable.

The row lookup doesn't belong on `Sibling`. Tests call it on `h.family()` as well as on `todo->store`, so it stays a free function taking a `FamilyStore&`, declared beside the other shared helpers like `weekFile` and `titlesOn`. I'm naming it `storedRow`, with a comment that it reads the store as it is now. That makes clear it returns a fresh read, not a cached model value.

In each fixture I'll keep `postsOf` as a one-line forwarder to `todo->postsDuring(operation)`. The many call sites then stay as they are, and only the row lookup calls get renamed. An alternative is to rewrite every call to go through `todo` directly. That adds noise without buying anything, and the fixture name reads well in the tests.

There are a few details to check. The marker uses `EXPECT_TRUE`, not an `ASSERT_`, which matters now that it lives inside a function returning `int`. Fatal assertions need a void return, while non-fatal ones work there, so a marker that never arrives still records a failure and the count just comes out wrong. The shared source file needs `QTest`, `waitUntil` and `<functional>` available. The header needs `FamilyStore`, `SharedThing` and `std::function` declared; it probably has most of these already, since `Sibling` holds a store, but that still needs a look. Both suites' local copies must go, or they will linger unused beside the new ones. The `<functional>` include may then be unused in the suites.

No behaviour under test changes, so the proof is that both suites pass unchanged with the shared helpers. That means the same expected counts (1 for a real toggle, rename, move, delete or note save, 0 for no-op renames and unwritable notes) and the same row assertions. The steps test, which counts `todo->heard` by hand without `postsOf`, should keep working untouched. It's worth running the board suite a few times to confirm the longer settle doesn't make it flaky.